The header picks vector or plain lanes by compiler alone, so on GCC or Clang the plain scalar path can never be built or tested. Tests need to compile and compare both lane kinds, even inside one program, without the two clashing.

Today the header sets TOLVMARK_VECTOR_LANES unconditionally: 1 under __GNUC__ or __clang__, otherwise 0. On the compilers we normally use, the plain fallback is therefore dead code that nothing exercises. Letting a translation unit predefine the macro fixes that, but a test linking one unit built with vector lanes and another with plain lanes would then carry two different definitions of the same tolvmark types, such as ShelfBank and its inline members. That is an ODR violation, and the linker may quietly keep just one copy.

So I wrap the body of tolvmark in an inline namespace whose name follows the macro, vector_lanes or plain_lanes. Callers keep writing tolvmark::ShelfBank, yet the mangled names differ, so both kinds can coexist. Wrapping the default detection in #ifndef keeps ordinary builds unchanged. A test should build one unit each way and check that both produce matching output.